The frame pacer's thread runs at the ordinary scheduling priority. Under load it can wake late and signal frames irregularly, even though timely signals are its whole purpose. The pacer's thread should ask for the highest priority the system will grant it, preferring the real-time class and otherwise the lowest nice value allowed. A refusal must not be an error. Callers, and tests, need a way to find out what the thread actually got.

Today FramePacer::Run goes straight into its loop. It computes the period from PacerPeriodMs on the current cap and waits, all at whatever scheduling the spawning thread handed down. Nothing asks the kernel for better treatment, so the pacer competes equally with every other thread. I want a free function, RaiseThreadPriority, that acts on the calling thread. Run calls it first thing and stores the result behind a mutex, because Priority() can be read from another thread at any time.

First I try SCHED_RR at sched_get_priority_max through pthread_setschedparam. Unprivileged that usually fails, so I fall back to setpriority with the thread's gettid. On Linux that changes only this thread's nice value, not the whole process's. RLIMIT_NICE decides how low an unprivileged thread may go. Rather than read the limit, I try values from -20 upward toward 0 and keep the first that succeeds, which is the best allowed. If none succeeds I report getpriority's current value, so the reported number always matches what the thread runs at. A failed negative setpriority should leave the value untouched, though that is worth checking. The function must never throw or abort.

A test should call RaiseThreadPriority on a fresh thread and check a few things. The policy should be SCHED_RR when realtime is reported, and SCHED_OTHER with the reported nice otherwise. That nice value should be no higher than the process's own. Then it should start a pacer, wait for its first signal, and expect Priority() to match what the probe thread got.